Wireless-debugging devices do not show up correctly in the device list. Their adb serials contain spaces, such as "adb-1-Q (2)._adb-tls-connect._tcp", and the device-list parsing cuts the serial at the first space. That serial is then passed back to adb and matches nothing. A device line should give its full serial, and it should count only when adb reports its state as exactly "device".

Going by what the tests currently expect, the parser treats whitespace as a field boundary. "SER\tdevice product:x" counts as one device whose item is "SER\tdevice", so the line is cut at its first space. " SER\tdevice" yields an empty item for the same reason. A bare "device\r", which has no tab at all, is still counted, with the CR left on the serial. A wireless serial with spaces therefore comes out truncated, and later per-device commands address the wrong serial. The other test, where every flow step after the device list now carries "-s emulator-5554", shows how much depends on the serial being exact. The format is really serial, tab, state, so I split on the tab alone. The serial is everything before the tab, spaces included. The state is the whole rest of the line with a trailing CR dropped, and only "device" counts.

The tests need updating to fix this behaviour in place. "SER\tdevice product:x" now counts as zero, because its state is not exactly "device". " SER\tdevice" keeps " SER" with its leading space. A wireless serial comes through intact. A line with no tab is not a device. "SER\tdevice\r" yields "SER", because the CR belongs to the state. Some existing row names no longer describe what they check, so I add comments beside them.